When a DCU file is damaged, for example cut short or broken partway through, the command-line tool prints only an error block, both for the code listing and for the declarations listing. The same happens in JSON output. This throws away everything that was read correctly before the point where reading failed. A truncated unit whose routines all parsed shows nothing, and that makes diagnosing the damage harder.

The wanted behaviour is to list what was read, then say where reading stopped, then show the error. JSON output should mark such a result as partial. The plain summary and files broken before any declaration should keep giving the error block alone.

Today the text paths for `--code` and `--decls` depend on a successful load. `PrintDecls` checks whether `LoadFacts` produced a declaration outline. `LoadFacts` gets one only through the callback that `TryLoadUnit` runs on a unit that loaded. If there is no outline, it prints `ErrorBlockText` and returns false. The code printer does its work inside the same kind of `TryLoadUnit` callback, so a load that fails midway leaves nothing to list. JSON output likewise passes a single optional "decls" callback to `WriteUnitFactsJson`, so it has no way to say "this is incomplete".

The cause is that loading is all-or-nothing from the printer's point of view. The unit object built before the error is thrown away. I'll rely on a partial loader, `TryLoadUnitPartial`, which returns the `TUnit` as read up to the failure together with the failure record. From that record, `PartialStopLine` gives the "{reading stopped at 0x…}" line.

One option is to make the existing callback fire on failure too. I'd rather not: the summary path shares `TryLoadUnit`, and the summary of a damaged file must stay the error block alone. So I keep the normal load first. Only when `--decls` or `--code` is asked for and facts are missing do I load a second time, partially. This costs a second read of a broken file, which is acceptable. For code I pull the body out of the callback into a `WriteCodeText(const TUnit&, …)` so the whole unit and the partial unit both go through one function. For JSON I replace the single decls callback with a list of extra members, so both "decls"/"code" and a "partial": true member can be added beside "ok": false.

The edge cases matter. If the partial loader returns nothing, because the file breaks before any declaration, the output must be exactly as before: the error block, and no "partial" key. The ordering in text is listing, then the stop line, then the error block, and the status stays 1. A whole unit must never carry "partial". Routines whose bytes lie before the cut should match the whole unit's items. Line markers may differ past the cut, since the tables after the code are missing. In the GUI, the code view needs a matching partial open with a note, and the note widget has to hold more than one message. That is why the source-mismatch note and the damage note share one `ShowNote` that appends.

The tests truncate the code unit by its last 2 bytes, re-patch the stored length, and check several things. The summary starts with "\nError:\n". `--code` starts with "procedure Helper;\n", has the stop line, and has "}\n\nError:\nError at 0x" right after it. JSON has "ok" false, "partial" true, and a "code" array the size of `Pieces` whose items equal the whole unit's. Routine 1's lines also stay the same. A second cut lands just after Helper's declaration. I find it by walking `U.Decls` and taking the next record's `DefPos` minus the image start, plus one. That test checks that `--decls` shows Helper but not "procedure Main(", and "end.\n{reading stopped at 0x". Its JSON has "decls" and "partial" but no "unit".

Finally, the file broken before any declaration, `Broken`, still gives the bare error block and no "partial" key. The test needs `DCURecs.h` for `TNameDecl` and `TDCURec`, and it resets `UnitConstructionCount` before building the `TUnit` directly.